Every user-defaults store repeats the same typed getters and setters, each with its own type checks, so the in-memory store and the QSettings store can drift apart. The boolean reader returns an optional that nearly every caller collapses to false anyway. Readers should share one set of rules, with each store only adding its own read-back quirks. Callers should get a plain `boolValue`/`setBool` pair. The QSettings store should also be able to flush to disk (`sync`) and report its `fileName`. Stored keys with lowercase escapes such as "%2f" should unescape correctly.

Today `UserDefaults` is a pure interface. Every store implements `data`, `string`, `stringList` and `boolean` plus four setters itself. In `QSettingsUserDefaults` all four setters are the same call, `m_settings->setValue(escapedKey(key), value)`. The getters each fetch the escaped key and check the QVariant's meta type. Two of them also handle what the INI form does to values. A list with one entry comes back as a plain QString. An empty list comes back as an invalid value on a key that `contains` still reports. A Boolean comes back as the text "true" or "false". The in-memory store repeats the same type checks over a QMap. So the real differences between stores are small, and they sit in copied code.

I'll move the typed API into `UserDefaults` as non-virtual functions built on two protected primitives. `value` returns an invalid QVariant for a missing key, and `setValue` stores a QVariant. Two protected virtual hooks, `stringListFrom` and `boolFrom`, let a store widen what it accepts. In the base they accept only a real QStringList and a real bool. The QSettings store overrides them to also accept a single QString as a one-entry list, and exactly "true" or "false" as a truth value. Any other text gives nullopt. I considered keeping everything virtual and sharing a helper, but then each store could still redefine what "a text value is not data" means. Putting the rules in one place fixes that contract.

The empty-list quirk moves into the store's `value` override. If the found value is invalid but `contains` reports the key, I return an empty QStringList. This also means `string` and `data` reject such a key, as before. I'm replacing `boolean` with `boolValue`, which returns false when the key is missing or holds no truth value. I'm replacing `setBoolean` with `setBool`. Every caller of the old names needs updating, and that still needs a look across the project. So does any place that relied on telling "unset" apart from "false". The in-memory store shrinks to `value`, `setValue`, `remove` and `allKeys`, and switches to a QHash. The base comment for `allKeys` now promises no order, so any caller or test that depends on ordering probably needs checking.

On keys, escaping stays the same: "%" becomes "%25", "/" becomes "%2F", and "\" becomes "%5C". When unescaping I'll compare "%2F" and "%5C" case-insensitively, so a hand-edited or otherwise produced "%2f" still maps back to "/". "%25" has no letters, so an exact compare is enough. A literal "%2f" in a key is not a problem. It escapes to "%252f", which unescapes to "%" followed by the plain text "2f".

I'm also adding `sync`, to force pending writes to disk, and `fileName`, for diagnostics and tests. I'm renaming the INI constructor's parameter to `iniFilePath`, marking both stores `final`, and inlining the organisation name. The explicit destructor goes away. That relies on QSettings being a complete type wherever the implicit destructor is emitted, which the header's includes should provide, but I'll confirm that it compiles.

Tests should use an INI-backed store: write values, `sync`, then read them through a fresh instance on the same file. That pins down several things. One-entry and empty lists come back as lists. A stored true reads as true through `boolValue`, and a missing key or unrelated text reads as false. A string value is not returned by `data`. Keys like "A/B" and "C:\\x" appear flat in `allKeys` and are not split into groups. `unescapedKey` should also map lowercase "%2f" and "%5c" back correctly. The same typed checks should run against the in-memory store, so both stores are held to one contract.